The SDL backend's test suite has grown slow and repetitive. Several tests open their own window and present frames only to check things that a neighbouring test already sets up, and some do extra passes that add run time but catch little. I want the platform tests trimmed so the suite runs faster. Every behaviour that matters should still be covered: exact colours, hidden controls, a picture box showing its own image and nothing once moved out of sight, and controls of any size or text drawing without reaching outside their pixels.

Right now the platform tests include one that presents a form with an opaque label and a hidden label and checks the yield shows exact colours and visible controls only. A separate test, APictureBoxShowsItsOwnImageAndNothingOnceMovedOutOfSight, builds its own display just to add a 129×89 PictureBox at (640, 40) and fill it with a gradient. It checks every pixel after a present and that nothing else differs from kBack, then moves it to 785 + 20 and checks one more yield is blank. Each test pays for a fresh Display and Present, and the second adds nothing the first could not hold.

I'll fold the picture box into the first test and rename it so the name also promises "in sight only". The box sits at x 640, well clear of the labels at 10 and 100, so the background count just takes a second allowed rectangle, {640, 40, 129, 89}. Right after the background count I move it out of sight with SetLeft(785 + 20), as the game does during play. After that the test draws a line, yields and compares frames. The old standalone blank-frame check goes away, so those later checks now have to catch a leftover picture. I think the final comparison of LastFrame against form.Image() does that once the box is off the client area, but I need to read the middle of the test to be sure. The alternative, keeping two tests but sharing a fixture helper, would still cost two presents, which is what I'm trying to avoid.

ControlsOfAnySizePlaceAndTextPresentWithoutTrouble runs three alignments over five captions with a counter bumped inside the TextBox name. It then recolours every control and calls DoEvents before resizing the client area. I'll rewrite it as one loop over i from 0 to 14, with caption i % 5 and alignment i / 5. That gives the same 15 label pairings as the nested loops, since the counter there was alignment index times five plus caption index. The cast from int to Align depends on Left, Centre and Right being 0, 1 and 2 in that order, so I have to check the enum declaration before relying on it. Rects, fonts, word wrap and transparency all follow i exactly as before.

Two things drop out of that test on purpose. The text boxes no longer get an alignment set. The recolour-and-DoEvents pass goes too: it only redraws the same geometry in another colour, and under the address sanitizer it's the geometry and text layout that can overrun, not the colour. The comment moves up to say what the test covers: edges of the window, zero-sized controls, odd captions and fonts. Text-box alignment is probably exercised by the caret and scrolling tests, though that is worth a look.

This fits a wider cleanup in the neighbouring test files. In the window tests, the scaled-text check that needed Liberation Sans gives way to an end-to-end scaling test, and the climits include goes with it. The image-file tests stop using a hand-written inflater and compare against encodings verified independently. The pad tests no longer play a full game with timers, leaving button mapping to pad_test. Includes only those removed tests needed have to go too, so nothing is left unused.

What the merged test must pin down: the opaque label's corner pixel is exactly RGB(0, 0, 200). Every picture pixel equals RGB(x, y, 77) at its offset, with ASSERT so a mismatch stops at once instead of flooding the output. Nothing outside the two rectangles differs from the background, and the hidden label never shows. The any-size test needs no new asserts; the sanitizer plus the 400-wide yield after SetClientSize remain its whole check.